A resumed upgrade can duplicate data. Per-job passes record progress only every few jobs, so a run that resumes sends again statements for jobs that already finished. Step 17 to 18 then writes the jobid rows of jobs 0 to 3 a second time under new ids. A resumed run should leave the same rows as an uninterrupted one.

Today a per-job pass records its progress every kJobsPerRecord jobs, which is 8. The end of the pass is also recorded with its position. The comment argues this is harmless: a resumed run resends the statements of at most seven finished jobs, and every per-job statement bears a resend because a repeated ALTER is refused and a REPLACE writes the same row. That argument fails for step 17 to 18. It writes the jobid row of jobs 0 to 3 with id 0, and the server numbers that row anew each time it is sent, so a resend adds duplicate rows instead of rewriting them.

The simplest fix is to record after every job by setting kJobsPerRecord to 1. Then only the statements of the job in flight are sent again. The cost is one server commit per job, which I accept to keep resumption correct. I could special-case that one step, but any future statement with the same behaviour would hit the same trap. I also still need to check whether a job interrupted partway through step 17 to 18 can resend its own jobid row. A test should interrupt a pass partway, resume it, and check that the jobid rows of jobs 0 to 3 are not duplicated.